Reading a folder's listing costs more than it needs to. Every entry gets a full path object built for it, only to take its file name back out. Large project folders are listed while used files are collected, so the listing should get cheaper. It must still record each name and whether it is a plain file in the same way as now, with links followed and dangling links refused.

The FolderListing constructor walks the folder with fs::directory_iterator. For each plain file it builds the filename string twice, once for Add and once for plain_. It also asks is_regular_file, which follows a link. The type mostly comes from the listing, but a path object is made per entry just to read back its name. I want to read the folder with opendir and readdir instead and take d_name directly. The iterator skips "." and "..", so I skip them myself. I keep the existing behaviour of leaving the listing empty when the folder cannot be opened, and I close the handle when done.

d_type decides plainness directly. Only DT_LNK, and DT_UNKNOWN on file systems that do not fill d_type in, cost an extra fstatat against dirfd with flags 0. That follows the link and keeps the name relative, so a dangling link or a link to a folder comes out not plain. FIFOs and folders are never plain. The plain flag probably matters more now, because a lookup by title can trust it and only check readability. Tests should pin down that this lookup agrees with FileExists on the joined name for these cases:
- links, dangling links, linked folders and pipes
- unreadable files (allowing for root)
- other letter case, wildcard names and "../"
Used-file collection should likewise follow a linked stage name only when a readable record stands behind it.